When the program writes a long runtime text into a page label (a frame count, a quality figure, the shown frame, the hue or cropped-area readout), the label grows and the main window widens with it. These texts should never widen the main window. A text that is cut short should still be readable in full from its tooltip.

Today the page labels that the program rewrites while it runs are plain QLabels, made with named(new QLabel) or with textLabel, which builds a TRxLabel. A QLabel reports a size hint as wide as its text, so a long count or figure pushes the page layout and then the main window. An ElidedLabel already exists for this. It cuts the text to the room it has and shows the whole text as tooltip. So the declaration helper should offer that same look for running text. I'll add runningText beside textLabel, with the same objectName, text and shadowSize parameters. Both will share one dressing step, so the shadow colour and offset are set the same way. The header comment should also say that a tool window's readouts stay whole, because such a window finds room for its contents itself.

The pages then switch to it: Frames, Framelabel, LimitCountLabel and Currentquality on the align page, Croppedarea and the hue, saturation and lightness labels, the stack label, and logolabel and Label22 on the about page. The status bar panels can use ElidedLabel directly too. One edge case is the default empty text. A test should check that a long text leaves the main window's width unchanged and that the full text shows in the tooltip.